When the shared folder stops answering and the user closes the board with a save still under way, the board waits a bounded time and warns if the save could not finish. The program's end then waits a second time and shows the same warning again. After that, the queue's shutdown can block for a long while on a share that never answers. Closing should wait once, stay responsive, and warn at most once. The program should end without a further wait. If the program keeps running, the save should still land once the share answers again.

Today the wait is handled by finishSaves(ms). If no saves are pending it returns at once. If a save ends within 300 ms it returns quietly. Otherwise it shows a notice without buttons, waits up to ms for the queue, hides the notice, and on failure shows a warning that the share did not answer and the last input may not have reached the other desks. Nothing records that this warning was given. So the next caller, probably the program's end after the board has closed, repeats the whole wait and shows the same box again. Then the FileQueue destructor queues a quit and waits finishTimeoutMs on the worker thread regardless of what is pending. A silent share can therefore hold the exit for that full bound even after the user has been told the save is lost for this session.

The cause is that the queue cannot tell "saves the user was already told about" from "saves still worth waiting for". I want to mark the saves given so far as abandoned once the warning is shown. I don't want to cancel them: the worker may be blocked inside a file call, and while the program lives the save should still land when the share comes back. A count works well here. The queue already counts saves given (m_savesGiven), so abandoning means remembering that number. The saves count as abandoned only while some are pending and none were given after the mark. A save typed after the warning therefore makes the next close wait again, which is right, because the user has not been told about that one.

finishSaves then returns false early when the pending saves are abandoned, with no second notice and no second box. The destructor keeps the long bound only when there are pending saves that were not abandoned. Otherwise it uses a short bound, since an idle thread ends at once and an in-flight read or an abandoned save should not keep the process alive. A single boolean flag would have been simpler, but it would wrongly cover later saves. Skipping the destructor wait entirely would risk deleting a worker that is still running. The existing code already leaks the worker when the wait times out, which stays acceptable here.

The test helper that answers message boxes treats any visible modal QMessageBox as one to press. The wait notice has no buttons and is modal while showing, so the helper would act on it and count it. It has to skip boxes without buttons, since no user answers those.

The test should cover both outcomes of closing with a save under way, run as two data rows. Setup for both: stall the share, type a destination so exactly one save is pending, then close the board. While it closes, poll for the visible notice by its object name and count heartbeats. Both rows must show that the notice appeared and is gone afterwards. The heartbeats must keep pace with the elapsed time, proving the wait ran in the event loop and did not freeze the window. When the share answers after a few seconds, there is no box and the server holds the typed state. When the share stays silent, the test checks four things. The close took roughly the full wait, with a second of slack because the timer is coarse. Exactly one box came, containing the unanswered-share text. The server still holds the old data. A second finishSaves call returns false without showing the notice or adding a box.

Last, unstalling the share must let the abandoned save land, so the test waits on that with a generous timeout.